`kiv audit export` and `kiv audit verify` mishandle some unusual filesystem states, and they need tests that pin the right behaviour. With `--verifiable`, export writes a manifest beside the copy. If that manifest path is a symlink to the audit log, the log could be overwritten. The copy should keep the log's permissions instead of the default ones. A FIFO in the log's place must not make verify or export hang. When a file-size limit stops the copy, the command should report the error, not die from the signal, and leave no partial files behind.

Export already refuses a target that resolves to the audit log itself. The existing test follows a symlink named link.jsonl for that case. That check probably looks only at the main output path. With `--verifiable` there is a second file, `<target>.manifest.json`, and it can also be a symlink into the log. If the manifest is only checked when it is written, the copy may already be on disk by then. The log might even be clobbered. So the refusal has to cover the manifest path up front, before anything is written. It should use the same message form as today, naming the offending name: "导出目标就是审计日志本身(out.jsonl.manifest.json),拒绝导出". Without `--verifiable` no manifest is written, so the same symlink is harmless and the plain export must still succeed. The test checks both halves, confirms the log's bytes are unchanged, and confirms that the refused export did not create out.jsonl.

Permissions are a separate gap. The log can hold sensitive history, and someone who has set it to 0600 expects the export to stay private. A copy made with default creation modes would widen that under a normal umask. The export should create its output with the log's mode. The test chmods the log to 0600 and compares the mode of the copy. It relies on a `file_mode` helper, and I still need to check that the subcommand fixture provides one.

A FIFO in the log's place is a blocking hazard. A plain open for reading waits for a writer, so verify or export would hang forever. The log should be opened without blocking, then checked with fstat to confirm it is a regular file. Anything else is reported through the existing "审计日志无法读取(" path. I extend the existing unreadable-log test rather than adding a new one. That test already covers a directory in the log's place, and it can then swap in a FIFO and run both verify and export. Export must also not create copy.jsonl. Other parts of the project are getting the same treatment: doctor and session loading refuse FIFOs too. Keeping the wording consistent matters.

The size-limit case exposes a signal problem. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action kills the process. The user then gets no message, and a half-written temporary file may be left behind. The program should ignore SIGXFSZ so that the write fails with EFBIG. That error surfaces as strerror's "File too large" with exit status 1. The temporary file must then be unlinked. I build the oversized log by repeating the fixture until it reaches 8192 bytes, and run the binary through `sh -c` with `ulimit -f 4`. The limit is counted in blocks, so the log is comfortably past it.

For that test, "no litter" means no entry in the repo folder whose name contains big.jsonl. That covers the final file and any temporary sibling, whatever suffix the writer uses. I deliberately avoid guessing the exact temporary name, because the assertion should survive changes to how temporary files are named.

Together these tests pin down several things. The manifest collision is refused before any write. The plain export succeeds with the same symlink present. The copy keeps the log's mode. Neither verify nor export blocks on a FIFO. A size-limit failure is a reported error, not a signal death, and it leaves nothing behind. The new tests need `<sys/stat.h>` for `mkfifo` and `chmod`.